Big-endian byte reading and writing is scattered across the codebase. The PGS segment payload code uses its own cursor and put/get helpers. The ODS fragment reader shifts bytes by hand. The transport-stream PAT parser has a private 16-bit reader, and the MKV code has its own 32-bit reader. These copies can drift apart, and they make the same operation look different in each place. I want every container and segment parser to read and write multi-byte fields through one shared set of byte helpers. Encoded and decoded output must not change.

This file parses and serializes the PCS, WDS, PDS and ODS payloads. Today it uses a `ByteCursor` from the pgs namespace to take fixed-size chunks. It reads fields with `be16` and `be24` and writes them with `put8`, `put16` and `put24`. Other parsers do the same job in their own ways. The fragment reader shifts `payload[0] << 8 | payload[1]`, the PAT parser calls `be16_at`, and the MKV block decoder has a local `read_be32` plus an inline `(cmf << 8) | flg`. There is no single owner for "read a big-endian integer at an offset". So I am moving to a shared bytes library, with `bytes::Cursor` for sequential takes and `load_be16`/`load_be24` and `append_be16`/`append_be24` for fields.

In this file the change is mechanical. Each `ByteCursor` becomes `bytes::Cursor`, and I swap the using-declarations. I am keeping `take`, `remaining` and `rest` with the same meaning, so the parse logic and its failure paths stay exactly the same. These include the header-size check, the crop-flag branch, the WDS window loop and the PDS check that the remainder divides by `kPaletteEntrySize`. Each `be16`/`be24` call becomes `load_be16`/`load_be24` with the same span and offset.

For single bytes I am not adding an `append_8`. The output is a `std::vector<std::uint8_t>`, so `out.push_back` already says what it does. The shared library then only needs the widths that actually need byte ordering. One point needs care: `push_back(palette_only ? kPaletteUpdate : 0x00)` has to convert to `uint8_t` the same way `put8` did. The flags byte already carries a `static_cast`, and that stays.

The field offsets are the part where a slip would corrupt data quietly. In the PCS header, composition_number is read at offset 5, after the one-byte frame rate at 4. The state is at 7, the palette flag at 8, the palette id at 9, and the object count follows. In the ODS size block, a 24-bit data length comes first, then width at 3 and height at 5. I am keeping all of these exactly as they are. The writer emits `width.value_or(0)` and `height.value_or(0)` only when `carries_size(sequence)` holds, and that stays unchanged too.

Other files have to move with this one. The fragment reader, the PAT parser and the MKV decoder switch to the shared endian helpers. The old `m2ts/bytes.hpp` include is replaced by `bytes/endian.hpp` plus a hex header, presumably because `hex_byte` lived alongside the byte reader. I still need to check that `bytes::load_be16` accepts a span without an offset, as the zlib-header call uses it, and that `load_be32` accepts a braced pointer-and-length span. Once nothing includes the old pgs cursor header, I should probably delete it rather than leave a second copy behind.

Tests should pin byte-exact round trips, because the goal is no change in output. That means parsing then re-serializing a PCS with both cropped and uncropped objects, a forced flag, and the palette-update flag set. It also means a WDS with several windows, a PDS with entries, and ODS payloads for both a sequence that carries size and one that does not. Truncated inputs should still return nullopt: a short PCS header, a missing crop rect, and a PDS body that is not a multiple of the entry size. A known 24-bit data length near the top of its range would confirm that `load_be24` and `append_be24` keep the byte order.